Several source files each keep their own private helper for leaving the empty text at a temp-area position. Each one writes a 0 unit through a zero-length reservation. There are also duplicated hex-digit tables for percent escapes. I want a single agreed way to produce the empty result and a single digit table. The code should read consistently and the copies should not drift apart.

In the text conversion file, AnsiToTemp and Utf8ToTemp bail out through a local EmptyTemp, which does *ReserveTemp(0, at) = 0. The file reader does the same through its own EmptyResult. Utf8ToTemp already calls ResetTemp(at) when the second conversion fails, and the header documents ResetTemp as setting the position to at and writing a 0 unit there. That is exactly the empty text. Since at is never past the current position, no growth is needed, so going through ReserveTemp just to reserve zero units is indirect and adds a second idiom for one thing. I'll delete both local helpers. Each early exit becomes ResetTemp(at) followed by a plain return, because ResetTemp returns a value and these functions are void. I'll also strengthen the ResetTemp comment so it names itself as the one way to leave empty text.

The cases to keep straight are null or empty input, length over INT_MAX, a non-positive n from MultiByteToWideChar, a missing open file, and a failed line allocation. Each must still yield a 0 unit at at. I'll also move the two HexDigits copies into one inline constexpr char table in the percent-encoding header. The query appender used a char16_t table, so I need to check that its uses convert char to char16_t correctly. Tests should pin an empty result at the original offset for each failure path.